When the mouse moves over a spectrum chart, the cursor read-outs in the value panel (frequency and spectral densities) can get too long to fit. The panel then widens or the value is cut off. Long values should show in full, on more lines if needed, and the panel should stay a steady width and inside the window.

In TARAnForm::BuildPanel3 the frequency label and both spectral density value labels are built with PanelLabel, which makes a plain QLabel. A plain QLabel's size hint tracks the width of its text. As the cursor moves and the numbers change length, the panel's layout either grows sideways or clips the digits. The FFT form builds its readouts the same way. The fix is a companion factory next to PanelLabel, ReadoutLabel, that returns a platform::WrappingLabel. A long value then wraps onto more lines and the panel keeps its width. Captions such as Label8 and Label3 stay as ordinary PanelLabels because their text is fixed.

I'd rather not widen the panel for every mouse move. The spectral window does refit the panel width, but only in LayOut and after redrawing a graph. Cursor readouts change far too often for that. Both TARAnForm and TFFTAnForm need the switch. The readout labels still go to SetReadoutLabels unchanged. A test should hover the middle of the plot at 1280 x 800 and check three things: every panel label shows its whole text, visible band-table cells are whole, and the panel's right edge stays inside its parent.